Model ids that write versions with dots, such as "claude-opus-4.8" or "claude-3.5-sonnet", are priced wrongly or not at all. The price table spells versions with dashes, so "claude-opus-4.8" falls back to the "claude-opus-4" key and gets its much higher prices. A dot between two digits should match a dash, so these ids get the same price as their dashed forms. Reports should still show the model name as written.

Today Pricing::prices looks up the exact id and otherwise takes the longest key that prefixes it. No table key holds a ".", so "claude-opus-4.8" never reaches "claude-opus-4-8"-style keys. It stops at the shorter "claude-opus-4" prefix and is charged that key's old $15/$75 instead of $5/$25. "claude-3.5-haiku" probably matches nothing and comes back unknown. I could normalise dots in the name-cleaning step, but that would also change the label users see. I want the rewrite only inside the lookup. First I try the id as written, so ids found as they are cost nothing extra. Then, only if the id has a ".", I turn each dot between two ASCII digits into a dash and do the exact and prefix match on that.

The edge cases are dots that do not sit between two digits. "claude.opus-4-5", "claude-3.-haiku" and "claude-.3-haiku" must stay unknown, with noPriceForModel naming the original id. The rewritten string is used for every lookup of a dotted model, so I keep it in a per-thread buffer. Tests should cover opus 4.8, a "-1m" suffix after a dotted version, sonnet 4.5, 3.5 sonnet and 3.5 haiku. They should also cover the three malformed ids, and the doc comment on prices needs to mention the new rule.